The title screen has two problems. Its button pulse keeps the frame clock ticking even when a game sits on top of it and the title is not visible, which wastes frames. Also, choosing a language from the title's menu when the preference cannot be written only logs a warning. The language still switches, but the player is never told that it will not persist. Both should behave as they do elsewhere in the app.

Right now the constructor registers a callback with FrameClock::instance().add and keeps the id in m_pulseFrame. The destructor removes it. So for the whole lifetime of the TitleScreen the pulse computes m_pulse every frame, even while a game page is stacked above it. I want the animation tied to visibility instead. A VisibleFrames helper owned by the widget does that: it runs the callback only while the widget is visible, and as a child object it is cleaned up with the widget. The manual removal then goes away, the destructor becomes default, and m_pulseFrame should probably be dropped from the header. TutorialPulsingArrow gets the same treatment and loses its m_frame.

The language menu currently calls PreferencesStore::obtain and setString itself. It catches std::exception and only writes a logger warning. The settings dialog needs the same behaviour, so I'm moving it into a shared storeLanguageChoice(locale, self). When writing fails, that helper should raise a toast with the new languageNotSaved text, shown in the language just picked. It takes the QPointer so it can check whether the screen still exists. The locale is applied before storing, so the choice still holds for the session, and rebuild still runs only if self is alive.

Tests should check three things. A failed store, such as a preferences file with an empty path, shows the toast in the newly chosen language while the locale still changes. A successful store shows no toast. The title's pulse should stop ticking while another screen covers it.